The yes/no dialog's question label is still called Label1, and the main window has the same problem with Panel1, N2, Drucker1 and EinstellunGen1. These generic names say nothing about what the widgets are. Callers and tests should be able to refer to the dialog's question label by a name that says what it holds.

Today the yes/no dialog exposes its question as `Label1`, which is a member and probably also the object name. Callers set the question text through it, for example `askRestore` in the main window. The dialog tests check its text, size and word wrap through `Label1`. The fake-dialog test finds the label by the object name "Label1". The name carries no meaning, and the same cleanup is happening in the main window at the same time: `Panel1` becomes `TopBar`, `Drucker1` becomes `mPrinterSetup`, and so on. So I am renaming the label to `LabQuestion`.

This file is the dialog's own test, so its expectations have to follow the new member name. What they check stays the same: text "?", size 169×33, word wrap on, and the scripted Ja/Nein answers. If the object name changes too, every `findChild` lookup by string has to change with it. The fake-dialog test already changes its lookup, but I still need to search for any other lookup that uses the literal "Label1", because a miss there fails only at runtime. The tests should pin down that the dialog is reachable through the new member, that it looks the same, and that Ja still returns 6.